Parts of the OSC client code break the formatting the rest of the codebase is moving to. One constructor puts its initializer list on the same line as the signature, and a multi-line error message is wrapped in a different style. Reformat this code to the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. OscUdpClient's constructor puts its member initializer for socket_ on the signature line. The shared style wants the initializer on its own line, opening with a leading colon. In onSocketError, the emitted message is split across several lines with one chained arg call per line. The configured column limit looks generous, so the whole QStringLiteral-with-two-args expression fits on a single line after the opening parenthesis of emit onError. The same rules are being applied to the server wrapper, the SFX controller, the tests and the bench code, so I follow what the formatter produces rather than hand-tuning.

Nothing semantic moves. The message text, including the existing spelling "Occured", stays exactly as it is, because tests or log consumers may match on it. The connect call in the constructor is also untouched. Existing tests should keep passing unchanged. A format check in CI is the real guard.